Several test files carry statements too long to fit the project's line-length limit. Examples are an ASSERT_NEAR together with its failure message, paired declarations, and long function signatures. This makes them hard to read and review, and the formatter flags them. They should be rewrapped so every line fits, with no change to what any test checks.

In check_against_reference, the score comparison puts three things on one over-long line: the ASSERT_NEAR call, its tolerance of 1e-6 times the score magnitude plus 1e-7, and the streamed message. The same kind of overflow shows up in the softmax test, in the two KvCache declarations sharing one statement, in store_name's nested ternary, and in the run_tiles signature. The cause is only formatting. I break each one at a natural boundary: the streamed message goes on a continuation line, declarations are split, the kernel name is hoisted into a local, and the ternary becomes an early return.

Semantics must stay identical. The tolerances, the message text and the arguments stay the same, and the store name returned for each type is unchanged. Because behaviour does not change, no new test is needed. It is enough that the existing suites still compile and pass, and that the formatter reports no overlong lines.